The FM presets editor throws away bytes 12-15 of the band record. A read from the radio drops them, and a write always sends FF in their place. Saving a preset file and loading it again also loses them. Whatever the radio holds in those bytes should survive a read-then-write cycle and a file save/load, so that the editor does not overwrite data it does not understand.

At present FileBandRecord takes only the band boxes and builds the record from EncodeFmBandRecord, which fills bytes 12-15 with FF. It then writes 255 255 255 for any empty box. On parse, ParseFmPresetFile decodes only the boxes, so the trailing bytes are dropped. The radio image path has the same gap. I want FmSettings to carry the four spare bytes, defaulting to FF so that nothing changes before any read. Every path that builds or reads the band record has to copy them. I don't want to put this in EncodeFmBandRecord itself, because that encoder works only from the boxes, and its comment now says bytes 12-15 are encoded as FF. Keeping it pure and overlaying the spare bytes at kFmBandSpareOffset in the callers is simpler.

So FileBandRecord now takes the whole settings and copies bandSpare over the tail before the empty-box fill. The empty-box fill only touches the digit bytes, so the order is safe. The parser copies the tail back out. The image encoder and DecodeFmBlock need the same treatment. Tests should check that FF is the default in the image, that arbitrary bytes such as 0x7F and 0xA5 survive a block decode and re-encode, and that a non-default spare survives a file round trip.